Log lines and diagnostic console lines carry outside text, such as messages, field values and host names, without any limit on length. A 65,000-byte Host header of 0xff bytes once turned into a single log line of 260 KB. Each line should have a stated maximum length. Anything cut should be marked with its full original length, and the line end should be kept.

Right now FormatLogLine passes the message and each field value to LogSafeText with kNoCap, and ConsoleWrite does the same. Escaping can write up to four characters per input byte ("\xff"), so outside text grows by up to four times and is never cut. I want one cap for messages (4096 input bytes), a smaller one for field values (1024), and one for console lines (4096). I'll make these inline constexpr constants in the header so tests can state their bounds from them. LogSafeText already takes a cap, so I pass these constants instead of kNoCap and drop kNoCap entirely. The marker "...(N bytes)" should report the full original length, so a reader still knows how big the input really was.

ConsoleWrite strips a trailing '\n' before escaping and adds it back afterwards. That keeps the line end even after a cut, and I'll document it on the declaration. The test should check the message case and the field case, each staying under four times its cap plus some slack, containing "bytes)" and ending in '\n'. For ConsoleWrite it should capture output through SetLogSink and expect exactly "...(65022 bytes)": the prefix "403 host not allowed: " plus the 65,000 bytes, without the stripped newline.